Starting the system information program from the About box should always open it in a normal window that takes the focus. If it is unavailable, the message should have only an OK button and no icon. The QtRuntime shell should also start a program by its full path even when the name has a blank, and refuse one that is not executable. Tests should pin all of this down.

The startSysInfo test already checks which registry keys are read, that every key is closed, which programs start and which messages appear. It never checks the window style passed to each start or the buttons on the Unavailable message, so a wrong style or an extra icon would go unnoticed. I will have the fake runtime record both alongside what it already collects. Then every start should show style 1, a normal focused window, and a message should show button value 0, OK only. Both lists need clearing between rows, like the others.

On the real runtime side, Shell must treat its argument as the program itself and never split it into a command line. Otherwise a path like "system info" breaks apart. A data-driven test will write a tiny script into a temporary directory and toggle its execute permission. Starting should succeed for a plain name and for a name with a blank, and fail when the file is not executable.